Corner-record validation does not reject a corner whose "vertexIndex" field holds the wrong kind of value, such as a real instead of an integer. It should fail with an internal error that names the field, the way other malformed corner fields already do, so bad meshes are caught at validation.

Today checkCornerRecords walks each corner record and reports a "record match error" when the record shape is wrong. It never reads "vertexIndex" there. So a corner holding REAL(1.0) in that field gets past validation, and the problem probably only surfaces later, or not at all. The other corner fields are read through getIntegerField. Reading vertexIndex the same way, with the same report stream, makes a wrong kind raise and report "Could not get field vertexIndex". I prefer this to writing a separate tag check by hand, because the message stays the same as for the other fields. The value it returns is not needed here.

The test builds a five-corner mesh and replaces corner 4 with a record whose only field is vertexIndex = REAL(1.0). It expects SubdivisionMesh::validate to throw InternalError, and it checks that the captured output contains the field-read message. I should confirm that a record with just that one field gets past the earlier wrapInRECORD match, so that the failure really comes from the new read.